Coilix gives a player no in-game explanation of how it works. The keys, the rules of play, what each item is worth and how scoring works appear nowhere inside the program. Help has only an About item, and F1 does nothing. A How to Play page is wanted. It should open with F1 and from the Help menu, placed above About. It should appear in the program's own language, with German naming the keys as German keyboards do. It should be resizable and should close with its Close button or with Enter. Opening it during a game must not pause the game.

Today the Help menu in the menu table has a single entry, About, and the accelerator table maps Escape, F2, Ctrl+P, Ctrl+S and others, but not F1. A player who wants to know that Break pauses, or what a coin is worth, has nothing to read inside the program. I'm adding a new command, ID_HOW_TO_PLAY, and putting it above About with a separator between them. F1 will trigger it. CCoilixApp::OnCmdMsg will route it to a handler that runs a modal CHowToPlayDlg. This follows the pattern OnAppAbout already uses.

The page has to name keys and menu paths, and they must not drift out of sync with the real bindings. Hard-coding "Ctrl+H" in each translation would break for German, where Qt names Ctrl "Strg". So I'm pulling the key-naming logic out of MenuItemShownText into a ShownKeyName helper. It returns the table's own name when one is given, and otherwise Qt's native text. On top of that I'm building CommandKeyName, which looks a command up in MainFrameBars' accelerators, and MenuPath, which builds "Menu > Item" from the menu table with the mnemonics stripped. The page text is split into resource strings: title, intro, keys, items, droppings, end, boards and scores. Those strings can take the keys, menu paths and rule numbers as arguments. The dialog also has a size grip, and it can reuse the existing "Resize Window" accessible name, so I'm moving that string into SizeGripAccessibleName.

I considered using QMessageBox or a plain QLabel for the page. A label can't be scrolled or read line by line by the keyboard and screen readers, and a message box can't be resized sensibly. I'm choosing a read-only QPlainTextEdit named "page" instead. It gets the title as its accessible name and keeps Tab focus. Focus starts in it, so arrow keys scroll. A read-only text edit probably still takes Enter itself, though, so Enter from the text may need explicit handling to close the dialog. The dialog itself must be freely resizable both larger and smaller than its opening size, so it can't set a fixed minimum equal to its initial size.

Opening the page mid-game is a subtle edge case. The other in-game dialogs let the game keep ticking underneath, and this one should behave the same way. It must not pause the game, and it must not stop the timer. Whatever the handler does must not touch m_bPaused.

This test file now covers the page in English, Czech and German. For each language it checks the Help menu's three actions in order, the shown item text with "\tF1", and the status tip. I'm opening the page once by F1 after starting the crawler with a Right key and a tick. Inside the modal I tick once, and afterwards I check that the head moved by one cell and the game is unpaused. That time I close with the Close button. The second time I open it from the menu action and close it with Enter typed into the text. Each time the test checks the window title, that the page is read-only and focused, and the accessible name. It checks that substituted phrases appear, such as "Strg+H zeigt die Bestenliste" for German and "Coin: 100 to 1000 points." in English. It also checks the resize behaviour in both directions.

To catch untranslated text, I record the English page's non-empty lines first and require more than 20 of them. Then the test checks that none of those lines survives verbatim in the Czech or German page. This depends on English running first in the cases array, and the test says so in a comment.